The number key for a TQX file is taken from the file's base name, and that base name comes from QFileInfo. Path and name handling should go through the project's own path helpers, as it does elsewhere in the codebase, so that name extraction behaves the same everywhere.

TqxFileFinder::NumberKey gets the bare name with QFileInfo(fileName).fileName(). It then skips ahead to the first digit and returns -1 when there is none. This is the only use of QFileInfo in the file. Other places make the same move at the same time, among them the picture extension lookup, the pvtool codec name, the main window title and the published-show message, so file names end up coming from one helper. I am replacing the call with Paths::NativeFileName, including platform/base/Paths.h, and dropping the QFileInfo include. I am not hand-rolling a lastIndexOf('/') here, because then each caller would have its own idea of what counts as a separator.

The digit scan, the -1 result and the sort that uses it stay as they are. I still need to check that NativeFileName returns just the last component for full paths, for names with no folder, and for paths ending in a slash, the way QFileInfo did. A test should feed in paths with digits in the folder part, such as "/a1/b/show12.tqx", and check that only the digits in the file name count, and that a name with no digits gives -1.